The service's progress and stats do not say how many worker threads were asked for or how many can actually work. They also cannot tell a demand recall from an extent that readahead or hydration had already put in place. Operators need both figures to judge throughput and whether extents are present.

Today Progress forwards fetched, recalled and failed to Stats. recalled always calls m_stats.done(bytes), so every answered recall counts as a placement. That is wrong when readahead or hydration had already put the extent in place and the demand path only answers the request. Stats now has setWorkers, workerWorking, placed, and a placed flag on done. Progress has to expose these so Service can report them. Service now calls m_progress.setWorkers when it starts threads, and it may start fewer than asked for.

I'll give recalled a trailing placed parameter that defaults to true, so current callers keep counting as before. It is passed through to done. A separate placedInBackground calls m_stats.placed(), so background placements are counted where they happen and not twice. setWorkers and workerWorking are thin inline forwarders. A test should pin down that recalled with placed false still counts the recall and its latency but does not add a second placement after placedInBackground.